When the console dialogue refuses an answer to the fourth-variable question, it repeats the question on the same line with the reason in front of it. The one-command run then fails to recognise the question and stops, saying it "cannot answer" it, and the reason never reaches the user. The run should recognise the repeated question wherever it sits on the line and report the text ahead of it as the reason the last answer was refused. The window and console prompts should follow one rule for when leading text counts as such a reason and when it is data.

Today `kind_of` matches a question line against a table of `Prompt` entries. Each entry has a text and an `at_start` flag, and the first entry whose text is found wins. For `Var4` the console entry is " Fourth variable" with `at_start` true. When the program puts a refusal reason ahead of the question, `find` returns a nonzero position, the entry is skipped, nothing else matches, and `next_line` calls `miscli::stop` with "cannot answer". That is the failure to fix. The same thing happens for any console prompt with `at_start` true that can be repeated with a reason in front.

The two tables also treat leading text differently. In the window branch, `next_line` pushes `trimmed(before)` as a note for every kind except `MapStatus` and `EditorPlace`, which are hard-coded exceptions because their leading text is data. In the console branch, `before` is never used, and notes come only from the held lines that `part_of_a_question` rejects. Adding a console case would mean another hard-coded kind list in a second place. So I am putting the fact on the prompt itself: each `Prompt` gets a `note_before` flag, `kind_of` reports it through an out parameter alongside `before`, and after both branches `next_line` pushes the trimmed leading text as a note when the flag is set and the text is non-empty. The window exceptions become `false` entries in the table, so `MapStatus` and `EditorPlace` behave as they do now. `Begin`, `DiveRange`, `EditorMain` and `Device` keep reporting their leading text.

For `Var4` I am dropping `at_start` and matching on "Fourth variable (Enter for". The prompt can now appear anywhere on the line, so the longer text keeps it from catching some other line that merely mentions a fourth variable. I need to check that string against the program's actual wording before relying on it. `Title` is the one entry whose meaning I am tightening. It gets `at_start` true and `note_before` false, so its `before` is always empty and nothing ahead of it becomes a note. A title line with a prefix would now stop the run instead of inventing a note. I think that is right, but I should confirm the title question really begins its line.

Edge cases. `note` starts false in `next_line`, so an `Unknown` kind adds no note before the stop, and neither does the path where nothing is held. Whitespace-only leading text still adds no note because of the `trimmed(...).empty()` check. On the console side, the leading-text note is pushed after the held-line notes, so the reason printed just before the question comes last, which matches the order it appeared in. On the window side, the note is now pushed after the branch rather than inside it, but that branch adds no other notes, so the result is unchanged. Match order in the tables still decides ties, and both tables keep their order.

Nothing outside this code should need to change, since `SectionAnswers`' interface is untouched. I will still look at how notes are shown, to be sure a reason coming from the question line reads sensibly next to the held-line notes.

A test should feed a console line with a reason followed by the fourth-variable prompt and expect kind `Var4` with that reason as the last note. The plain prompt should give `Var4` and no extra note. The window `Begin` and `Device` prompts with a leading reason should produce that note. `MapStatus` and `EditorPlace` with leading data should produce none. A `Title` prompt at the start of the line should be answered without a note, and an unrecognised line should still stop with the "cannot answer" message.